Opening a file from the Recent menu can wrongly say "The file does not exist." when its on-disk name does not round-trip cleanly through Qt's default file-name conversion. The existence check should look at the same file the rest of the app opens, so recent archives with such names open normally.

Right now openRecentFile asks QFileInfo::exists(path), which converts the QString back to bytes through Qt's own file-name encoding. Across the archive code I am moving path conversions (archive names, reader targets, link targets, hardlink outputs, the preview folder) onto LocalNames encode, encodeEach and decode. Those places keep the exact bytes of names that are not valid in the locale, probably non-UTF-8 ones. If the recent-file check still goes through Qt, a path decoded by LocalNames might not encode back to the same bytes. The check would then miss a file that is really there, while the archive code could open it without trouble.

So I check existence with LocalNames::fileStatus. It returns an optional stat, so the negated optional stands in for the old boolean, just as inputSize now takes sizes from it. A plain stat follows symlinks, as exists() does, so a dangling link should still count as missing. A test should use a recent path whose name holds bytes invalid in the locale. It should confirm the file opens rather than raising the alert, and that a path that really is missing still shows the message.